In the test that checks `CommWaitForCount` against the library's `COMM_WAIT_FOR_COUNT` encoding, the small anonymous struct holding the test cases is split across several lines. The wanted outcome is a more compact, readable table declaration. Test behaviour must stay exactly as it is.

The test declares a const array of an anonymous struct with two int32_t fields, count and waitMs. The struct definition takes three lines, and the initializer list {1, 0}, {4, 500}, {4096, 2000}, {1500, 65535} sits on the closing line. The loop then compares `CommWaitForCount(c.count, c.waitMs)` with `COMM_WAIT_FOR_COUNT(c.count, c.waitMs)` and goes on to decode. For a two-field record, the split layout is more ceremony than the table needs. I'll put the struct and its cases on a single line, which probably suits the project's line-length limit. Keeping the struct anonymous and local also suits it best, since nothing else uses the type.

This is purely a formatting change. The field names, types, case values and loop body all stay the same, so the test exercises the same encode and decode paths with the same inputs. No new test is needed. Running the existing one should be enough to confirm it still compiles and passes. If the repository has a clang-format configuration, I still need to check that it accepts the one-line form and won't reflow it.